Picking a save format from the output file's name is only done by the command-line tool, which has its own extension check. Library callers have no way to say "use the format the path's extension names" and must repeat that logic themselves. The library should offer this as a save format. It should cover ".pcapng" and ".pcap" in any letter case and otherwise fall back to the capture's own format.

Today the command-line tool picks a format without -F through its own format_for helper. That helper checks for ".pcapng" and ".pcap" with a case-insensitive suffix test. For ".pcap" it asks gGetPacketTimePrecision whether to use the nanosecond libpcap variant, and otherwise it returns WSB_SAVE_FORMAT_AS_CAPTURE. On the library side, save_request_allowed accepts formats from PCAP through AS_CAPTURE, and create_save_file resolves only AS_CAPTURE. I plan to add a fifth value, WSB_SAVE_FORMAT_BY_NAME = 4, beside AS_CAPTURE. That value is resolved in create_save_file by a format_by_name helper. The helper uses pcap_format_for_capture for ".pcap" so the stamp precision is chosen the same way as for AS_CAPTURE, and it uses format_of_capture as the fallback. Then the tool drops its own copy and passes the new value. The upper bound in save_request_allowed also moves to BY_NAME.

Because 4 becomes valid, the test's "unknown format" list has to use 5 instead. The header comment on gGetSaveFileFormat should say it never reports BY_NAME, only the format that was resolved. The test should check three things: a mixed-case "a.PcapNG" resolves to pcapng, "b.pcap" resolves to microsecond pcap for this capture, and an unknown extension like "c.cap" falls back to the capture's own format, which is pcap here.